When a listing message box cannot show everything, the user loses the rest. Items left out are only pointed to a fixed place such as the Visual Log, which does not hold them for every box (import refusals, for one). Names cut short to fit the box are pointed nowhere. I want every such box to lead to the complete list. Where the program already keeps the items, the box should name that place. Otherwise the full list, with every name whole, should be saved as a text file beside the settings, and the box should name that file. A box that shows everything whole should stay as it is.

Today ListingBoxText composes the box from the frame and the sections and adds the "where" line only when leftOut is set, that is, when some group names fewer items than it counts. A name that ListedName shortens counts as shown, so a 300-character path ends up cut in the box and the user is told nothing. The where text is a fixed string each caller passes, like the Visual Log sentence in CreationPage::Undo, and some boxes have no such place. ListedGroups::Add also keeps only kListingNamesKept names, so the full names are gone before any file could be written from them.

I'll move the body into an internal Compose that also reports whether the box is partial. Partial means an item was left unnamed or a name was cut. Cut has to match what ListedName does. A name is cut if it is longer than kListingNameChars, or if it holds a run longer than kListingRunChars with no BreaksAfter character. Control characters turn into "?" but do not count as cut. The reason line can be cut as well, so I check it too. The public four-argument ListingBoxText stays as a thin wrapper, which now also gives the where line when a name is cut, and ListedNameCut exposes the check for callers.

The new overload takes a WholeList with place, file, title and frameCut. I considered writing the file first and composing once, but the box should not save anything when it can name every item. So I compose once with no where line to find out. If the result is not partial, I return it, and it keeps the room a where line would have taken. If it is partial, I compose again with the expected path, or with the place when the caller has one. That way the line the where text takes is already reserved. After saving, I compose a third time only if the actual path differs from the expected one, which happens with a numbered name, the temp fallback, or a failure message. frameCut forces the where line when the caller has cut the frame itself.

Saving needs care so I never overwrite a file the program did not write. I open with CREATE_NEW. If the name exists, I overwrite it only when IsWholeList finds a plain file, not a reparse point or a directory, that starts with the "Whole list : " mark. Otherwise I try "name (k).txt" up to 100 times. The "whole lists" folder must be a real directory and not a link. The start-up folder comes first and GetTempPathA is the fallback. If both fail, the box says nothing could be written. The file text is the title, then the frame's lead, then a line of 40 dashes, then sections, groups and every name, using CRLF. Control characters become "?".

Because ListedGroups::Add now keeps every name, memory grows with large lists. I accept that since the file needs them all. The existing test that expected the capped name count now expects 66. Callers such as CreationPage::Undo switch to a WholeList, giving run_.Place as the place, and import refusals name their file. Other callers still need a look.

Tests should check that a box naming everything creates no folder. A 5000-item list with one long name should stay within kListingBoxLines, name the file in the start-up folder, and write exact file content. A single cut name should be enough to trigger a save. A given place should be named with nothing saved.